When an array (matrix) formula is saved to XLSX, it is written as an ordinary formula. The fact that it is an array formula is lost, and so is the area its result fills. Excel then reads and calculates it differently. Saved XLSX files should keep array formulas and their target range.

Right now the OOXML writer's WriteFormula always opens a plain `<f>` element after CellStart, whatever the cell holds. Formulas can now carry ArrayRows and ArrayCols, and IsArray tells us when a formula is an array formula. The ODS reader fills these in, and calculation spreads the result across the target. The XLSX output ignores all of that, so round-tripping or opening in Excel turns an array formula into an implicit-intersection formula.

I'll look up the formula with sheet_->Formulas.FindFormula(cell->Row, cell->Col). If IsArray() holds, I emit `t="array"` and a `ref` built with AppendCellRef. When the area is a single cell, the ref is just that cell. When it is larger, it becomes a range ending at row + ArrayRows - 1, col + ArrayCols - 1. Other formulas keep the plain `<f>`.

Tests should check three things:
- a 1×1 array formula writes a single-cell ref
- a multi-cell one like E1:E2 writes the range
- ordinary formulas are unchanged

The XLSX reader probably needs to read `t="array"` back so the round trip works.